Turning numbers into text is handled separately in several places. The view-state XML code, the level table export and the spectrum graph labels each have their own helper, and one of them uses a stream with a forced locale. These copies can drift apart. The view state also relies on writer and reader agreeing exactly on the shortest exact form. I want a single shared way to write numbers, used everywhere, so saved values always read back bit-for-bit. The highest valid channel should also follow the channel list itself, not whichever mode happens to be declared last.

In the view-state serializer, `appendNumber` calls `std::to_chars` into a 64-character buffer and ignores `result.ec`. `numberText` wraps it for single values, and `numberList` uses it to join reference frequencies and levels with spaces. For the shortest form of a float or double, 64 characters is always enough, so ignoring the error has not caused harm here. But the level table writer has its own `toText`/`fixed`/`exact` with the same buffer plus a "nan" fallback. So the same idea lives in two places, with slightly different handling, next to the `NumberText` readers. I'll add `shortest` overloads for float and double, and `fixed`, to `NumberText` beside `toDouble`/`toFloat`. Then this file's local helpers go, together with its `<array>` and `<charconv>` includes.

I'll write each value in `numberList` with `NumberText::shortest`. I'll do the same for the hold and tilt attributes, including the special hold-forever value used when `peakHoldSeconds` is infinite. The comment on `plainNumber` should then point at `NumberText::shortest` as the form it reads back. I still need to confirm this file includes the `NumberText` header. It probably does already, since `plainNumber` likely parses through it, but I'll check. `lastChannel` currently hard-codes `ChannelMode::side` as the last mode. I'll derive it as `numChannelModes - 1`. I need to make sure that constant exists next to `ChannelMode` and equals side plus one, so the accepted range stays the same.

Other callers move too. The level table writer uses the shared `fixed` and `shortest`. The graph component drops its `ostringstream`-based one-decimal formatter, so it no longer needs `<locale>`, `<sstream>` or `<iomanip>`. Tests should pin the round trip: tilt, finite and infinite hold, and lists of reference frequencies and levels (floats and doubles) must read back exactly equal. Omitted attributes must still mean defaults. A channel attribute one past the last mode must still be rejected. The shared writer should also be covered for `fixed` output on values too large for the buffer, which come back as "nan".